A sort picked by clicking a column header in the file list does not hold. After a refresh, or after changing view mode, a sort by size, type or date comes out wrong. The details header also never shows which column is sorted or in which direction. Whatever sort the user picks should hold through every refresh and every view mode, with folders kept ahead of files, and the header should show the active sort.

Right now FillFromFolder sorts again as soon as the model is filled, using m_nSortColumn and m_bSortAscending. At that point only the name column has text. The size, type and date columns are filled afterwards by the derived view's detail pass, so any sort on them runs on empty strings and the order is meaningless. My fix is to take the resort out of FillFromFolder and put it in its own call, SortAgain. The derived view calls it after FillDetails. That view also has to fill the hidden columns whenever the sort column is not the name column, so the order holds outside details mode.

OnColumnClick flips the direction and sorts, but it never updates the header. I'll turn the sort indicator on and set its column and order. The tests should check that rows stay grouped parent row, then folders, then files, in both directions. They should also check that every file has the sorted column filled, and that the header indicator matches the chosen sort after each kind of refresh.